CSerial keeps two pieces of state for one fact: an `otwarty_` flag and the `port_` pointer. Every method has to check both, and `isOpen()` trusts only the flag. A future edit could easily let them disagree, so the class could report "open" with no port, or the reverse. The open state should be tracked in one place only.

Right now `Open` sets `port_` and then `otwarty_ = true`, and `Close` resets `port_` and then clears the flag. `Close`, `BytesWaiting` and `Read` all test `!otwarty_ || !port_`, which only makes sense if the two could differ. Yet `Open` returns early on the flag alone, and `isOpen()` in the header returns the flag alone. In practice they always move together, so the flag is redundant, and it is a trap for the next change. I am dropping the flag rather than the pointer, because the pointer is needed to do any work. A non-null `port_` becomes the definition of "open". I am noting that invariant on the member in the header.

The changes are small. `Open` short-circuits when `port_` is set. The other guards test `port_` alone, and `isOpen()` returns `port_ != nullptr`. A failed `Open` returns before `port_` is assigned, so it still leaves the object closed. A test should cover a second `Open` while open (returns true), `Close` twice, and `isOpen()` both after a failed `Open` and after `Close`. It should also check that `Read` and `BytesWaiting` return 0 when closed. Any other code touching `otwarty_` probably needs a look, though it is private.